The title window currently reaches into the whole set of program windows just to read whether "isShowTitle" is on. It also depends on the settings dialog to be made to stay on top later. It should be told at creation whether to show at start, and it should stay on top by itself.

Right now TTitleForm keeps a TForms reference. Its constructor goes through FForms.MainForm->IniGT() and reads the "options"/"isShowTitle" boolean, defaulting to true, to decide whether to start CloseTimer and show itself. The stay-on-top hint is applied from outside: TEnvDlg's constructor calls setStaysOnTop(FForms.TitleForm, true). The settings are moving into a separate model that the dialog only edits, so that coupling has to go. The header's forward declaration of TForms and the Forms.h, IniGT.h and main.h includes in the title's source can go too.

I pass a plain bool showAtStart rather than the settings model. The title only needs one value, and only at creation. I put Qt::WindowStaysOnTopHint into the constructor's window flags. That avoids changing flags on a shown window, which hides it. The caller that builds the title probably needs updating to pass the setting. A test should check that the title is shown with the timer running only when showAtStart is true, and that it has the on-top flag either way.